A record taken from the GPS can pair a position with a height that belongs to a different second. The GPS bar can do the same. Which pair comes out depends on whether the receiver sends RMC before GGA or after it. With RMC first, a record taken between the two lines gets the new position with no height, or with the height of the second before. With GGA first, the satellite cycle ends before the position of that second arrives. Records and the bar should only ever show a position together with the height of its own second, in either order and across midnight, so surveyed points carry consistent time, place and height.

Today PublishFix copies working_ into published_ on every sentence, and on a fresh position it stamps both fixTick_ and measuredTick_. GetMeasuredFix and GetFix read from that fix. The reader calls PublishEpoch whenever NmeaEpochBoundary reports a cycle end. On the parsing side, MatchAltitude only sets altitudeMeasured, and ParseAltitude writes altitude straight in. So an RMC-first receiver leaves a window in which the published fix holds the new second's position and time but no height of that second. A GGA-first receiver has the opposite problem: the GGA overwrites the altitude before its RMC arrives.

The parsing side is changing to hold a GGA's height in sentAltitude until the position of that second arrives, and NmeaPairingOf reports whether a height or a position is still to come. On my side I keep published_ as it is, but GetFix now shows the fix as it was when its position's height was last known. I add settled_, the last published fix whose pairing is Whole, and records are taken from it. measuredTick_ then means the age of settled_'s position sentence. The raw tick moves to a new positionTick_, so that settled_ is aged from its own RMC and not from whatever came since. I considered holding published_ back itself, but that would delay the marker and the staleness logic for no gain.

For the epoch, a cycle end now only marks it due, through epochDue_. I publish the epoch once the pairing is Whole, or when an RMC arrives. If the next RMC starts while the height is still to come, I publish anyway, because that height will never arrive. There are two edge cases. A file source that ends right after an RMC would otherwise never settle, so at source end I copy working_ into settled_ under fixLock_. A 2D fix has an empty height, and a GGA with no time has nothing to match against. NmeaPairingOf must count both as Whole, or records would stall. The header comments for GetFix, GetMeasuredFix and GetEpochFix need to describe the new behaviour.

Tests should pin down the pairing for both orders: RMC then GGA, and GGA then RMC across 235959 to 000000, where the next second's height must not replace the current one. They should also cover a 2D fix and a GGA without a time, which measure nothing and stay Whole. The existing test that checked altitude directly after a GGA should now check sentAltitude.